The engine has no way to use Syzygy endgame tablebases. Users want to point it at table folders through the usual UCI options (SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule, SyzygyProbeLimit). The engine should report how many tables it found and treat bad values gracefully. Then games that reach a tablebase position are played perfectly.

The shared header declares the search, position and thread-record interfaces, but nothing about endgame tables. I am adding a tablebase module, so the header needs its interface. There is a loader that takes a ':'-separated list of folders, loads none for an empty path, and returns false when the prober runs out of memory. There is a count of tables found, split by DTZ or not, and the largest table's piece count. There are settings for probe depth, probe limit and whether the fifty-move rule spoils wins. tablePieces is an atomic holding the smaller of the largest table and the probe limit, or 0 when nothing is probed. It is atomic because search threads probably read it while a setoption call updates it. updateTablePieces recomputes it when either input changes.

The UCI reply gains four options with their defaults, so the reply grows from 11 to 15 lines. Tests should pin down several messages: a path with no tables reports "0 tables found", and an empty path reports that no tables are in use. Out-of-range or non-numeric values for the limit, depth and 50-move options are ignored silently. Those option handlers still need writing.